The photo-card print builder takes each printed box as a bare caption string paired with a field name, plus a loose title field, picture height and document title. This duplicates what the window's own field descriptions already know, so captions and field names can drift apart. The printed card should be described from the same field definitions the window uses, in one bundle.

Today PhotoCard::build takes a title field name as a const char*, a picture height, a document title and rows of Field structs. Each Field holds a raw caption and a raw field name. The implementation converts them with fromUtf8 and QLatin1String, builds the "txt" plus field memo name, and reads the value through window.fieldText using a string. The employee and book windows are being moved onto a shared photo-card window that describes its fields with CardField objects, so repeating names and captions as C strings here is redundant.

I'll replace the parameter list with one Sheet holding a CardField title, the picture height, the document title and rows of CardField. The memo name comes from f.name(), the caption from f.printCaption(), and the value from window.fieldText(f), so fieldText needs an overload taking a CardField, which still needs a look. I prefer a struct over extra parameters so callers name each part. Every caller of build has to be updated. A test should check that memo names keep the "txt" plus name form and that the printed captions and title text match.